Today a row's order code can only be interpreted through the editor. Doing so writes the row's TVP and KNO cells, refreshes the totals and check number, and replaces the description panel, all on one shared editor model. "Recalculate" works by moving the current row down the whole sheet and back. As a result, nothing can ask what a row or a whole sheet works out to without changing the open document. Interpretation should become a plain calculation over a sheet that reports a row's panel and costs. Callers would then decide whether to apply the result, and a sheet could be checked or explained without side effects.

Right now `CommandInterpreter::InterpretRow` reads `model_.currentRow` and clears the panel. It sets the command caption and, through `SetRowTVP`, writes "0" into the TVP cell and recomputes `tvpTotal` whenever `FrameResetsTVP` says so. It resets `model_.rowState[row]`, recomputes the check number over every row, and writes "0" into KNO through `SetRowKNO`. Only then does it run the handler with a context built from the interpreter itself. Every step writes into the model. `SheetEditor::Recalculate` follows from that: it clears the row states, loops `currentRow` over all rows calling `InterpretRow`, then restores the row and interprets it once more only so the panel shows it again.

I want a free `Interpret(sheet, row, states, lookups)` that takes a read-only sheet and returns a `RowResult` holding the panel, tvp and kno. The row states stay mutable because later rows depend on what earlier rows set. TVP becomes "0" when the frame resets it and otherwise keeps the cell's current value. KNO starts at "0". Handlers write into the result through a `HandlerContext` built from sheet, row, states, lookups and result, not from the interpreter. All handlers and the context therefore need updating to use that interface, and that work still needs a careful look.

On top of that I want a few helpers. `InterpretInOrder` walks rows 1 to `kRows` with a visitor, or collects every result into a `SheetInterpretation`. `InterpretInOrderUpTo` replays rows before the target only to build states, then returns the target's result, so "explain this row" changes nothing. `Recalculated` copies the sheet, writes every row's costs, and derives the figures once. `FiguresOf` computes the check number and the TVP and KNO totals from a sheet plus states. The check-number loop moves into a local `CheckNumber` unchanged.

I could keep the interpreter class and simply let it point at a scratch model. That would still tie interpretation to cursor position and panel state, and the letter and check tools would need a whole editor just to ask a question. A pure function lets `SheetEditor::InterpretCurrentRow` apply the result inside one document batch. It writes TVP and KNO, then the figures, then the panel, so undo history sees one change. Recalculate becomes "compute fresh, compare, replace" rather than moving the cursor.

There are a few edge cases. The old comment says the row state must be reset before the check number is summed, so a row just typed as `m` counts as movement at once. The new order still holds that, since the state is reset inside `Interpret` and `FiguresOf` runs afterward. The check number is now taken after the handler runs instead of before it, though. If any handler changes states, the result could differ, and that probably needs checking. A handler that used to read the TVP cell after it had been zeroed must now read `result.tvp`. Rows are 1-based, while `SheetInterpretation::rows` is indexed at `row - 1`, so the edges at row 1 and row `kRows` need care. The figures in `Recalculated` have to come from the sheet after the costs are written, not from the input sheet.

The existing interpreter tests should keep their meaning once they go through the workspace. An empty row shows no panel and costs "0". An unknown code gives "Ismeretlen parancs". The caption ignores case but not a leading space. Totals clamp at zero while the check number can go negative, and movement rows count by their first four characters. I would add tests for new guarantees. `Interpret` must leave the sheet untouched. `InterpretInOrderUpTo` must give the same row result as a full pass. `Recalculated` on an already consistent sheet must return an equal sheet, so Recalculate records no change.